When the recorder is off or restarting, the card may lose its address because a network manager (NetworkManager or systemd-networkd) drops it with the carrier. The check command says nothing about this today. Users then see FlashKit waiting for an address and think it is a fault. The check should report which manager, if any, owns the card and explain this behaviour.

The check command today reports link, address, recorder and port findings. None of them says whether a network manager controls the card. NetworkManager records its ownership in its per-device runtime file as a "managed=true" line. systemd-networkd keeps an ADMIN_STATE line in its link file. I want a pure function, CardManagerFor, that takes the texts of those two files (empty when a file is absent) and decides which manager owns the card. That keeps the decision testable without a real machine. The file reading and the network-namespace check stay in the platform layer, and the new finding in the check code calls both.

Parsing needs some care. I split the text on '\n' and strip a trailing '\r'. A line counts only if the key is followed directly by '=', so a key that merely starts with "managed" does not match. An empty value, "unmanaged" or "linger" means networkd does not manage the card. NetworkManager wins when both files claim the card. Tests should cover: a missing final newline, CRLF endings, longer keys with the same prefix, empty texts, each excluded ADMIN_STATE, a non-"true" managed value, and both files claiming the card at once.